The command-line tests for `plan` and `estimate` have grown heavy. Each test file carries its own copy of small read/write file helpers, and the `plan` tests repeat byte-for-byte golden output that the planner tests already cover. Worse, the `estimate` option-refusal cases run against a plan that is itself broken, so a refusal there does not prove the option was the cause. I want these tests shorter and sharper: shared file helpers, only the checks that belong to the command line, and every bad option tried against a sound plan.

Today this file defines its own `ReadAll`, which returns a `QByteArray` holding "(missing)" when the file cannot be opened, and each test writes plan files by opening a `QFile` and writing bytes by hand. The planner test file has its own private copies of the same two helpers, and the estimate test file has its own `WritePlan`. I am moving all of them onto `testing::ReadAll` and `testing::WriteAll`, so this file drops its local helper and its `QFile` include. `ReadAll` should hand back a `std::string`, because then the comparisons need no `.toStdString()` and I can search it with `find` against `npos`. I still need to check how the shared `ReadAll` reports a missing file. A sentinel string would be enough, since a missing file then fails the match cleanly.

The `plan` tests are split in two, and both build the same white 4×3 picture through `SaveWhite`. That helper uses `ASSERT_TRUE` inside a void function, which returns only from the helper and not from the test. I will fold the two tests into one that saves the picture inline. The two-sided run keeps its full golden text, because that is the one fixed point for the command's output. For the one-sided run and the dump, I will check only recognisable fragments. The one-sided plan has to contain "Knock: 4444", then "Up  : ", then a move to row 2, column 3, all with CR LF. The dump has to contain an interior row "   0 255 255 255 255   0" framed by CR LF. The complete layouts belong to the planner tests, where plans are replayed and golden files live. Repeating them here only doubles the upkeep whenever the format shifts. I am also moving `--dump` onto the first run, so the second run tests `--one-sided` and the long `--output` spelling on their own.

Merging the tests means the refusal loop reuses the same `run` variable instead of declaring a fresh const one. The junk picture is written with `WriteAll`. The list of bad usages itself does not change.

For `estimate`, the first run (no device, no column times, expecting "T = 0") is redundant. The estimate unit tests already show that default `EstimateInputs` give zero units. The device-ready double-pass run stays. The "a day and more" run stays too, and it gets a comment saying that without `--device-ready` only the column times count. The case with a column time of 2430000000, which must be refused because it is above 2·10⁹, really belongs with the refusals, not in the test that prints results.

That leads to the real flaw in `RefusesBadPlansAndOptions`. Its option cases (`--motor-speed` with no value, `--forces 1,2`, `--now today`, `--speed 3`) all point at `bad.txt`, whose third line "Knock: 4x" is invalid. Exit code 2 would come back even if the option parser accepted every one of them, so the loop proves nothing about options. I will write a separate sound `plan.txt` holding "Knock: 4" and aim every option case at it. The oversized column time goes into the same list. The bad-plan check stays, but its two `contains` checks, one for the file name and one for "строка 3", become a single assertion.

What the tests should then pin down: the two-sided plan byte for byte; the one-sided fragment, with the whole file printed when that check fails, and the dump row; exit 2 with a non-empty stderr for each bad `plan` usage; exit 2 for each bad `estimate` option against a valid plan, including the over-limit column time; and exact stdout text for the two surviving `estimate` runs.